Documents can now hold record and byte counts beyond 32 bits, but the clipboard's private block still stores 32-bit fields. Copying or cutting a very large selection today gets as far as encoding before it fails. Failing there wastes work and does not clearly tell the user why. When pasted data is too large, the message also does not say what the document limit is. I want an oversized selection refused up front with a clear message, and the "too large" paste message to state the actual limit. I also need a way to exercise these limits in tests without building gigabyte-sized documents.

The chain builder's Append checks the new totals with CountersHold on values widened to int64 from the chain's own fields. It then adds the length with a cast to std::int32_t, and that cast no longer matches a byte total that may exceed 32 bits. EncodeClipBlock sums the header plus 2 + length per record and gives up if that exceeds the uint32 maximum. So a copy learns it cannot be encoded only after walking the whole chain, and the caller can do nothing but fail. When LoadClipForm gets TooLarge, it shows the fixed kMsgClipboardTooLarge text, which names no limit.

The block layout is fixed: a header, then per record a 2-byte length and the bytes. That means the fit test can be exact. The sum is header + 2·records + bytes ≤ limit. I'll express it as records ≤ (limit − header)/2 and bytes ≤ (limit − header) − 2·records. Bounding records first keeps the subtraction from going negative, and negative inputs are refused outright. I'll expose this check so the copy and cut commands can walk the selection and stop at the first record that breaks it. They must count exactly as CopyRange copies, so this probably needs checking against CopyRange. EncodeClipBlock will compare against the same limit variable, so the pre-check and the encoder cannot disagree. I'm not just letting the encoder fail, because by then the user has already waited and gets no useful message. Append switches to CountersHoldMore with the ByteTotal type, so the counters don't truncate.

To make this testable, the limit becomes a file-level variable initialised from kClipBlockLimit, plus a testing setter. The setter only accepts a value above zero and below the constant, and anything else restores the default, so a test cannot raise the limit past what the format holds. The paste message becomes a format filled with DocumentCounterLimit(), which requires the messages header.

Tests should pin down the exact boundary with a small limit set. A selection whose encoded size equals the limit must pass both ClipBlockHolds and EncodeClipBlock, and one byte more must fail both. They should also cover many empty records, where the 2-byte overhead alone exceeds the limit, and confirm that resetting with 0 restores the default. A paste that decodes to TooLarge should show the message carrying the document limit.